The snippet dialog keeps its own private copies of small widget helpers: one names a widget and sets an optional tooltip, the other makes a label tied to its field. Other dialogs need the same helpers. There should be one shared definition, so dialog behaviour stays identical everywhere.

This dialog defines `named` and `labelFor` in its anonymous namespace. `named` sets the object name from a Latin-1 string and sets the tooltip only when the hint is not empty. `labelFor` creates a QLabel and sets its buddy to the field. The tag dialog code now needs `labelFor` to lay out its label/field rows. I want these two helpers declared once, in the TagDialog header, and this file should include that header and drop its local copies. If I left the anonymous-namespace versions here alongside the shared ones, the calls could become ambiguous or the two copies could drift apart. Both call sites need the same signatures and the same empty-hint rule.

The shared versions need a look to confirm they match exactly: the same parameter order, the same default hint, and the same namespace, so the existing calls here still resolve without edits. A test should check that the fields in this dialog keep their object names and tooltips, that an empty hint leaves no tooltip, and that each label's buddy is its field.